The editor's host interface now asks its host for more: an immediate window update, a scroll hint shown, measured and hidden while the thumb is dragged, and the height of a scroll-bar arrow. The fake host the model tests run against lacks these, so the tests no longer build. It should support them with fixed, predictable answers and record each call, so tests can check what the model asks for.

The fake host answers the model with fixed metrics and logs calls such as "repaint" and "scroll" as a string like "name" or "name a,b" in `calls`. Invalidated rects go to their own list, and scroll-bar and caret changes are counted. The real widget now overrides `UpdateWindow`, `ScrollHintSize`, `ShowScrollHint`, `HideScrollHint` and `ScrollArrowHeight`, so the host interface probably declares them. The fake needs its own overrides or it stays abstract. I follow its existing habits: the update logs as "update", a shown hint logs its text and position as "hint <text> at x,y", and hiding logs "hide hint". I leave the colour out of the record, because tests care about what is shown and where.

The hint's size has to be easy to compute, so I make it 8 pixels per character and 20 high, taken from the QString length. That needs the QString include. The arrow height lives in a public field defaulting to 17, like the other tunables, so a test can change it to see whether hint placement follows it. Tests should pin down the hint's exact coordinates, the order of "update" against "scroll" and "repaint", and that the hint gets hidden when the drag ends.